The main window's stable tree needs to check whether a stable still exists on the server and to delete one, going through the server mirror so tests can fake it. Today the mirror only answers "readable or not" and deletes by numeric ID. The tree needs the HTTP status of the lookup, to tell offline from missing from cut off, and a delete that takes the stable itself and refuses one that was never registered.

Right now ServerGetStable checks ServerOnline, sends a GET through MirrorSendWithRetry and returns a parsed stable only on 200. The status is thrown away, so a caller cannot tell "offline" from "404" from "no answer". ServerHasStable(UserID, ID) wraps that and keeps its rule that only a readable reply counts. I'll move the GET into an anonymous-namespace helper that takes a status out-parameter. It sets Status to 0 before the online check and then to reply.Status. ServerGetStable calls it with a dummy status, so its behaviour stays the same. A new ServerHasStable overload hands the status through and still returns true only when a stable was actually parsed. I'm not duplicating the request, which keeps the retry and parse path in one place.

The stable-taking ServerDeleteStable returns false straight away when ServerID() is not above 0. Otherwise it returns whatever the ID-based delete returns. For horses the ID delete returns a status, which I compare with 204. I still need to confirm what the stable ID delete returns. The header gets the matching override declarations, and the horse side gets the same shape. Tests should pin down: Status is 0 when offline, the actual status on a non-200 reply, and no request is made for an unregistered stable.